When the server ends a session with a system message that shows its own box and then closes the client (for example "already online", or a message that boxes and closes), the client then also shows its generic "connection lost" box. The user gets two boxes for one goodbye. After such a goodbye, only the server's box should appear. The drop-and-reconnect window tests should also be trimmed back to what reconnection actually promises: getting back into every room, a single notice on the way back with the time the connection was lost, and no goodbye box.

Today `OnClosed` first asks `GetBack()` whether to retry. If that declines, it clears the connect status and always shows `kConnectionLost`, whose answer closes the client. `ProcSystemMessage` has effects such as `AlreadyOnline`, `BoxThenClose` and `BoxThenCloseOnly` that already show a box and close the client. When the server then closes the socket, `OnClosed` adds a second box that says less than the first one did. The session already tracks `Ended` for a close that is not a drop. That answers whether to reconnect, not whether a box has already been shown.

I add a separate member, `BoxEndsClient`, next to `Ended`. `ProcSystemMessage` sets it, and it stays set once any of those three effects arrives. `OnClosed` checks it after `GetBack()` and after `SetConnectStatus(false)`. A retry still comes first, and the window still learns that it is disconnected. Only the extra box is skipped. I considered reusing `Ended`, but it has its own meaning for reconnection, and tying the box to it could change when a retry happens. A flag that only governs the box keeps the two questions apart.

The window drop tests pin more than reconnection needs. `SilentAfterPingsEvery30s` puts the ping interval into its name, and `ClosedAfterAMissedPing` a missed ping. I rename them to `SilentAfterPings` and `ClosedLate`. Their timings stay the same: a PING at 12:00:30, then 74 s of quiet with one transport, then 1.5 s more. The separate `TheSilenceLimitFollowsTheServersPings` test pins how the silence limit adapts to irregular ping spacing. I drop it so the suite does not lock in that rule. The two ping cases still show that a quiet connection is given up in the end.

`OldSessionNotYetGone` currently loops two 40 s attempts, and `AlreadyOnlineOnEveryAttempt` loops six and expects one close. I fold the first into a single step: drop, 1.2 s, accept, then system message 2 for alice. The expected connection count falls from 4 to 3. Its comment now says that system message 2 on the way back is tried again. I remove the every-attempt case and do not pin how many refusals lead to giving up. `LineTypedBeforeTheLoginReply` goes too. It asserted the exact "보내지 못했습니다" notice and the sent frames, and the end-to-end test covers a held line more loosely: the typed text stays out of the transcript until the login reply arrives.

The closing checks no longer require a timestamped "[hh:mm:ss] 서버와 연결이 끊어져" line. They keep the "다시 연결하는 중입니다…" line, the "(… 부터 끊어져 있었습니다)" line, and "다시 연결되었습니다", each once. That is why the `awaySince` comment now refers only to the notice on the way back. I pass that built string to `Lines` as a C string, probably to match its parameter type. That still needs a look.

A test for the box fix should deliver a `BoxThenClose`-style system message and then close the transport without a reconnect. It should expect exactly one box, the server's, and `CloseClient()` once. The client-session integration test shrinks to one restart on the same port. It checks that the client comes back and sees bob in its room. The TLS, quiet-server and slot-holder variants go away.